When a polygon is saved while the count field holds text the window did not accept (such as "25", an empty field or "3,5"), the file cannot be opened again, either by "Открыть" or from the command line. Every saved file should reopen to the polygon the window showed.

Today SAVE_AS writes data.count from Text1->Text(), the raw count field. The recompute that sets state_.CornerCount can refuse that text: out of range, empty, fractional or garbage. In that case the window keeps showing the old polygon, but the file gets the bad text on its first line. A reader then rejects the file, so the save produces something that cannot be opened. The fix is to write the count in force, state_.CornerCount, as a plain number. I clamp it to geometry::kMinCorners..kMaxCorners as a guard, so the writer never produces a value the reader refuses. I keep this at the save point rather than cleaning the field itself, because the field belongs to the user's typing. The format comment should also say that line 1 is a whole number from 3 to 20, not "as typed".

The test should set 7 corners and give one corner a nonzero Y. Then it types each bad count ("25", "", "0", "2", "abc", "-3", "3,5", " 7 ", and so on), tabs out, and checks that the field still holds that text. Next it saves and reopens through the menu and through a fresh window started from the command line. The menu reopen must show no message, give 7 corners, show TextX[7] but not TextX[8], and give the same area, and the command-line reopen must give 7 corners and the same area.